When a MUNIWIN file names no time base, the AAVSO exports (both the light-curve export and the averaged report) cannot know whether the times are JD or HJD. Yet the AAVSO file must state this in its DATE line. Instead of guessing, the program should ask the user whether the data are HJD. Yes should write "#DATE=HJD", No should write "#DATE=JD", and Cancel should write no file at all. The answer should be remembered for the loaded data, so a wrong time base never reaches AAVSO silently.

After kOpenMuniwin reads a file whose second line does not name JD or HJD, the view's m_nHJD stays at -1, meaning the time base is unknown. The two AAVSO commands, kBavAavsoLightCurve and kBavAavsoReportAverage, write a DATE header. I still need to look at how they handle -1 today. Probably they fall back to one value or write something unusable. Either way the header can be wrong without the user knowing.

I want both commands to go through the same question before anything is written. The message says "Es wurde kein Hinweis auf JD oder HJD gefunden" and asks "Sind die Daten HJD?" with Yes, No and Cancel. Yes sets m_nHJD to 1 and No sets it to 0, so later exports and views see the chosen base and do not ask again. Cancel leaves m_nHJD at -1 and stops the export before the file is created. I prefer asking over picking a default. A wrong DATE line shifts every observation in the submission, and only the user knows how the times were taken. Files whose time base is already known must keep working without any question.

The test should run both commands with all three answers, so six cases. Each case opens the same two-row MUNIWIN file and first checks that m_nHJD is -1. It sets a filter and a report folder, and creates a keep file so the folder exists while holding no txt files. It then scripts the message answer. After the command, it checks m_nHJD against the answer. For Yes and No it checks that exactly one txt report exists and that it contains the matching DATE line ending in CRLF. For Cancel it checks that no txt file was written.